When a run-table graph with 32-bit alpha pixels is blitted, partly transparent spans always go through the per-pixel alpha mix. That path reads each source pixel's alpha and builds its weight one pixel at a time. Many images have long stretches of partly transparent pixels that all share one alpha, such as flat shadows or translucent panels, and those stretches pay the same per-pixel cost even though one weight would serve the whole span. Such spans should be blended with a single fixed alpha. The results must stay bit-identical to the existing per-pixel mix, so that only blit speed changes.

Today the span loops table offers `mixAlpha` for partial spans. In its scalar tail it takes k from byte 3 of each source pixel and computes floor((d·(256−k) + s·k)/256) on the red/blue pair and on green, keeping byte 3 of the destination. The vector body does the same with a weight that differs per lane. If the span builder can say up front that a span's pixels all have one alpha a, the weight becomes a constant. It can be splatted once, and the loop no longer has to pull alphas out of the source or build weights lane by lane.

I'll add a `mixOneAlpha` entry, taking the alpha as an argument, between `mixAlpha` and `addTerms` in `BlitSpanLoops`. The `kLoops` initializer has to follow that order. In the vector body the red/blue bytes are masked with 0x00FF00FF, and green/alpha are the 16-bit lanes shifted right by 8. Each half is mixed with `SimdMix16` against a splatted weight, then recombined as rb | (ga << 8). Byte 3 must stay the destination's. So the weight for the ga half is set only in the low 16 bits of each 32-bit lane (2·a), and the rb weight is 2·a in both halves (2·a·0x00010001). I take this to mean that `SimdMix16` with weight 0 returns its second operand, which is d. That needs confirming against `SimdMix16`'s definition, along with the factor of two, which probably matches its fixed-point scaling. The scalar tail is the existing formula with k replaced by a, so short spans and leftovers agree exactly with `MixAlpha`.

I could instead reuse `MixAlpha` and skip the new entry. That would be correct, but it loses the saving, which is the only point of the change. A per-row alpha guess would not work either: the span builder is the place that knows the pixels, and it now tags one-alpha spans with a spare bit. That bit comes out of the count field, so the widest span row shrinks. The table also records the transparent key, so a key change invalidates it.

For edge cases, a is only 1 to 254, since 0 and 255 are transparent and opaque spans handled elsewhere. With a in that range, 256−a never reaches 0 or 256 in a way that breaks the 16-bit products. Spans of 1 pixel carry the tag trivially. Spans shorter than the vector width fall to the scalar tail. The caller still needs wiring to pass the span's alpha, probably read from the first source pixel, and only for 32-bit depth. 16-bit alpha formats never get the tag.

Tests should fill partial runs sometimes with one random alpha and sometimes with mixed alphas, then compare the blit byte for byte with the reference across every SIMD variant. They should check that byte 3 of the destination is untouched and that odd lengths exercise the tail.